A settings file too large to read whole is not reported properly. The reader treats any failure other than a missing file as a generic read failure, so an oversized file gets a vague outcome. It should be refused with its own clear "too big" message naming the path, and never be mistaken for an absent or empty file. The missing-file check should also use the platform layer instead of errno.

ReadSettingsFile calls ReadWholeFile and gets back 0 on success. It compares any error with ENOENT to decide between kAbsent and kFailed. ReadWholeFile now returns platform error codes, not raw errno values, so comparing with ENOENT is no longer correct. It can also now fail with platform::kFileTooBig or platform::kOutOfMemory. Under the present code, either of those would come back as kFailed, and the caller's handling of a failed read may not say why. I use platform::IsNotFound for the missing-file test, which lets me drop <cerrno> and include core/Platform.h.

For the size case, I check IsTooBig(error) first and call ThrowReadError. That throws ETextError "File.TooBig" {path}, the same message LineReader gives, so the wording stays consistent. I'd rather reuse these helpers than add another status value, because the callers of kFailed may not need to learn a new case. A test should feed an oversized file, or pass a small maxSize, and expect ETextError "File.TooBig" rather than kAbsent or kFailed. It should also confirm that a missing file still gives kAbsent.